The value search that looks for any of several values in a file's bytes has no direct test. It has a fast path for longer values and a plain scan for short ones, and it works case-sensitively or ignoring ASCII case. A slip in either path, such as reporting a later match when another value starts earlier, would change which values get reported or replaced, and nothing would catch it. I want a test showing that the search always returns the leftmost match at or after a given position, in both case modes and on both paths.

`ValueFinder` takes a list of values and a case flag, and its `find(text, from)` returns the position of the earliest match of any value at or after `from`, or -1. From what I understand, values of 4 bytes or more go through a window search and shorter ones through a plain scan. The window path is where I expect bugs: a match from one value hiding an earlier match from another, candidates that share prefixes, overlaps, and matches right at the end of the text. Hand-written cases would cover only the few arrangements I think of, so I will compare the finder against a plain reference on random input.

For the reference, I run `QByteArray::indexOf` for each value from `from` and keep the smallest hit. When case is ignored, both haystack and needle are first folded with an ASCII-only A–Z lowering. The alphabet is kept small (a, b, A, B, the two bytes of "ç", and a newline) so values and their prefixes collide often. Newlines are swapped out of values, which probably matches the rule that values do not span lines, but text keeps them. A random pick of single bytes can leave a lone UTF-8 byte. `fromUtf8` then turns it into a replacement character, and the reference encodes with `value.toUtf8()` the same `QString` the finder is given, so they see the same needle. That needle simply never occurs in the text.

Each row uses a seed and a minimum length of 1, 4 or 7. `bounded` excludes its upper limit, so lengths run from the minimum to the minimum plus five. That sends about half the values of length-1 rows through the plain scan, with the other half reaching 4 bytes and mixing the two paths, while the 4 and 7 rows stay on the window path. Rows run 500 rounds, with one to five values, text of 0 to 399 bytes, and `from` anywhere from 0 to the text length inclusive, so empty text and searches starting at the end are covered. Fixed seeds keep any failure reproducible. The folded reference assumes the finder folds only ASCII letters, which I still need to check against its code.